When Claude Code starts in a tmux pane, its SessionStart hook often arrives before it has written its session file. If a full refresh runs in that gap, the session the hook just registered is marked ended, because no file names it. It then stays hidden until the next periodic refresh. A session that only hooks have named, in a pane where a Claude Code process is running but has no session file yet, should be left as it is. Other sessions should still end as before: those in panes with no Claude Code, those on a different tmux server, and those whose pane's file names another session.

Today `sweep` walks every session file, matches it to a running process, and collects the ids it finds in `seen`. `endUnseen` then marks every other registered session as ended and forgets it once its `lastActivity` is older than `unconfirmedLifetime`. A session registered by `apply` from a SessionStart hook has no file yet if Claude Code is slow to write one. The refresh cannot tell that case from a dead session, so the new session disappears until some later refresh confirms it.

I can already tell which panes are in the gap, using data `sweep` has. While walking files, I record each (socket, pane) pair that has a file in `panesWithFiles`. Then I go over `processes.all()` and resolve each process's pane through `socketOf(p.tmuxEnv)` and `tmuxPane`. Any pane with both parts known but no file becomes a starting pane. I key on the socket as well as the pane id because pane ids like `%5` repeat across tmux servers. In `endUnseen`, a session is spared only under three conditions:
- it is not in `confirmed_`, meaning the last refresh did not see its file;
- it is not already ended;
- its descriptor's socket and pane are in the starting set.

The confirmed check matters. Once a file has confirmed a session, that file vanishing while the process stays should end the session as usual. Sparing it forever would be wrong. A pane whose file names a different session (for example after /clear) has a file, so the old id there is not spared. I introduce `PaneKey` as a pair type in the header and update the comments for `sweep` and `endUnseen`.

The test should cover a hook-only session in a pane with a fileless Claude process, and show it stays idle with no `claudeVersion`. It should also check that these all end:
- a session in a pane with no process;
- a session with the same pane id on another server;
- an old id in a pane whose file names a new session.

Finally, the spared session should become confirmed once its file appears (`mayInject`), and end when that file is removed.